The chart view's settings dialogs change the project with nothing to take them back. These are the colour table, the contour levels or fill segments, and the mode setting. They write straight into the current zone and only mark the document modified. Now that the document has undo and redo, these edits should each become one named undo step, and cancelling a dialog or choosing the same values should leave no step. Undoing every step back to the last save should make the document unmodified again.

Today OnSetColourTable, OnEditLevels and OnModeSetting each run their dialog. On accept they write through a pointer or reference into the current zone. That is the scheme from ItemScheme, contourLevels or segments, or modeZone or modeSimulated. Then they call doc_.SetModifiedFlag(true). The document now treats a SetModifiedFlag(true) as a change outside the undo steps and resets the stack's clean state. So these three edits would not only be missing from undo. They would also stop any undo from returning the document to its saved, unmodified state. Each one has to go through ApplyUndoableEdit with EditScope::Zone and -1 for the current zone.

I read the dialog result into a local first: selected, Values() or method(). The lambda then applies that value to a zone it resolves from the Project it is handed, p.ResolveZone(-1). It does not reuse the zone pointer taken before the dialog. The mode is copied too, so the lambda depends on nothing that could have changed. ApplyUndoableEdit snapshots the zone before and after and recomputes that zone's statistics. It pushes a step only when the snapshots differ and returns false while busy or when nothing changed. In that case I return early, which also skips chart_->Compute and, in the first two, update(). The step names are Chinese strings in keeping with the other UI text: 设置颜色表, 设置等值线值 or 设置等值区分段, and 模式设置.

A test should pin down several things. Accepting a new colour scheme pushes one step, and undoing it restores the old scheme and clears the modified flag. Accepting unchanged levels pushes nothing. The mode edit writes modeZone only in ZoneSpectrum mode and modeSimulated otherwise. I still need to check that undo's restore path refreshes the chart view, since these handlers only recompute after a forward edit.